The running sound ignores audio settings changed while the editor is open, for example on the setup screen. Shift+F12 and F12 change only the live mixer or panning, and the settings never learn of it. Any change to the output model, separation, clock, rate or mono/stereo should take effect at once and stay in the settings, whatever made the change.

Today audio_refill_next_model takes the live mixer's settings, steps only the model, builds the spare mixer, and swaps it in under AudioGuard. F12 flips refill->mono by closing and reopening the sound. Neither of these writes Settings. Now that settings can change on a setup screen, the audio has to follow Settings rather than the reverse. So I am replacing the cycling call with audio_refill_follow. It compares mix_settings(settings) with the live mixer. A different rate, or a mono flag that differs from refill.mono, returns true because both need a restart. A different model, separation or clock is built aside and swapped in under the lock alone, and identical settings do nothing. For the restart I am adding audio_refill_restart, which re-inits the refill, sets mono and calls set_output_rate on the player. It must be called while the sound is closed.

The main loop then only edits the settings on the keys and calls follow every pass. On true it closes the sound, restarts, updates source.rate and reopens, which is why source can no longer be const. Startup uses the restart as well, after setting refill->state. The test should pin down several things. A model plus separation change swaps without restarting and shows as "a500 70 96000 1". A second call with the same settings is a no-op. A rate change and a mono change each return true. The model cycle still wraps from a1200 to exact.